When an RTF file holds a paragraph written as table rows and that paragraph breaks off before its last row, the reader says nothing. The cells stay joined as text, which is fine. But the reader should count a table as lost so the user is told the rows did not come through whole. This can happen when a paragraph mark, another table definition or the end of the file arrives first.

Today rowWord recognises a row's end mark and, on the last row (lastRow_), sets the paragraph's rows on the block format. If a row ends that names a further row, though, nothing records that one more is expected. When the next thing in the file is instead a par, sect, page, another row, a trowd or the file's end, the paragraph just keeps its text, and losses_ never hears about it. I'll add a header flag, rowsAwaited_, set to !lastRow_ whenever rowWord finishes a row. I'll also add a small member, rowsCutShort(), that clears the flag and bumps losses_.tables only if the flag was set.

rowsCutShort() has to be called from textWord when one of those interrupting words arrives, but only after rowWord has had its chance. That way the awaited row's own mark clears the flag rather than reporting a loss. It also has to be called in run() after the final flushBytes, to cover the file ending early. A flag is simpler than trying to undo text already merged. Tests should cover three things. A well-formed rows paragraph should read back with no losses. A paragraph cut off by par should count one table. A file ending mid-rows should count one table too.